Today, setuptool pack reads a stub's PE headers again at each step: the stub checks, the resource rewriting and the checksum of the finished setup. The stub's layout should be read once, when the stub is read. Every later step should use that layout and keep it in step with the bytes, so no step can disagree with another about what the stub is.

Right now BrandStub takes the stub as a plain byte vector and passes it to ReplaceStubResources. That function parses the headers itself. After it, WriteSetupChecksum calls ReadPeLayout once more and quietly returns true when that parse fails. ReadStub checks the image with CheckStubImage and then throws away the layout it worked out. So the same file is parsed three times, and the checksum step has a silent fallback that should never run. I'll make the stub carry its bytes together with their layout. The checks fill it in. The resource rewriting reads its own output back, which proves the output sound and also gives the new layout.

In this header, BrandStub's parameter becomes the stub type, so it needs that include, and the comment should say that the layout follows the bytes. The empty-stub and size tests in BrandStub now look at the stub's bytes. Tests should cover two things: a rejected stub leaves the stub empty, and after the icon is replaced the layout matches what a fresh read of the new bytes gives.